The main window's command surface is hard to work with. Its commands still carry the names of the menu items they came from (Uj1Click, Open1Click, DnLoad1Click with a bare integer code, ShowPage with a bare index). The window owns a raw serial port and keeps the session struct to itself. An error thrown inside a command or a startup open has nowhere to go. The window should expose plainly named file, transfer, page and help commands with typed arguments. Errors raised by commands should reach the user as a message instead of escaping. The port's handlers should not outlive the window.

Today TMainForm declares its own Session struct, holding the database record, file name, file date, workstation settings and ini paths. It owns a TComPort named ComPort1 directly and hands that port to TransferRunner. The commands carry menu-item names: cbTipusChange, Uj1Click, Open1Click, mnuSaveClick, SaveAs1Click, Tartalom1Click, DnLoad1Click(int), UpLoad1Click, and ShowPage(int). The menus are Kdok2 and Szamok2. Callers pass magic numbers. DnLoad1Click(0) is a download and DnLoad1Click(2) is a PROM download. Nothing stops a wrong value.

I want typed commands and a clearer ownership of the link. TransferRunner is getting a TransferKind enum (Download, Upload, PromDownload) and now takes a DeviceConnection rather than a raw port. It also stops reporting its own open failure and raises EComPort instead. So the window has to hold a DeviceConnection, named connection_, with comPort() forwarding to connection_.port(). It also has to include link/Connection.h and ui/TransferRunner.h, so it can name TransferKind in startDownload. Session moves into its own header so TransferRunner can include it without pulling in the main window. That also drops the chrono and optional includes here. I add a PageId enum listing the eight pages in tab order, so showPage takes a page name rather than an int. I could keep ints and add constants, but an enum class catches mismatches at compile time. The renames follow: applyModel, newDatabase, openDatabase, saveDatabase, saveDatabaseAs, showHelp, startDownload, startUpload, codesMenu_, numbersMenu_. The comment on applyModel should say plainly that it switches layout, item lists and visibility, and does not decode.

Since StartTransfer now throws, the commands need a guard. Every menu action that has a command is routed through RunGuarded, and so is the startup openDatabase(openFile) in the constructor. An error reporter is installed that shows the text through dialogs_ with the "Tarvelo1.2" caption. The destructor has to undo that. It clears the reporter, then nulls OnAfterOpen and OnAfterClose on the port and its sync poster. Those handlers capture this window, and the connection must not call into a half-destroyed form. The member order keeps connection_ declared before transfers_, and transfers_ is a child QObject.

Edge cases to watch: the PROM download kept tag 2 on its menu item, and the PromDownload value stays 2. The integer tags on the actions still line up if anything reads them. The portHeld hook is gone from Hooks, so the terminal page must query the connection instead. That still needs a look where the hooks are built. Other callers of the old names, such as the pages, the leave dispatcher and any tests, must be updated.

A test should pin down several things. The File menu actions trigger the renamed commands. A failed port open during startDownload produces one message through the dialog service rather than an escaping exception. showPage(PageId::Terminal) selects the last tab. Destroying the window leaves the port with no handlers set.